The software and device renderers still disagree in a few edge cases, so a program can look or behave differently depending on which renderer it runs on. Painting a blank graph that has an alpha channel while a blend mode is set gives a different colour and alpha on each. Draws that should show nothing can return different results: rectangles very far out, mirrored draws at the largest coordinate, and a blend graph clamped to its last border position. Graphs too large for a 32-bit process to hold should be refused the same way on both. Both renderers should agree in all of these cases.

Today `SoftPaintGraph` ignores the alpha it is given. It encodes the colour with alpha 255 and fills through `RenderMemImgFillRect`, which probably applies the current blend mode. On the device, painting a texture simply stores the colour with its alpha. So with an alpha-channel graph and `SelectBlendMode(1, 64)` set, the software graph ends up blended and opaque, while the device graph holds the requested alpha. I will branch on `store->alpha`. Images with alpha get the colour encoded in their own format with the requested alpha, written through a plain fill. Images without alpha keep the old path, because the fill kernel only blends into those. In this file I will add a scene to the parity table. It creates a blank graph with the alpha channel flag, paints it at alpha 128 under blend mode 1, resets the mode, and draws it with transparency. I give it a tolerance of 2 for the device's rounding.

The second disagreement is draws that show nothing. `DrawGraphMirrored` passes `Sum(x + width)` as the left edge and `x` as the right. When x is INT_MAX the sum saturates, the width collapses to nothing, and the device refuses the flat rectangle with -1. The software side probably just finds nothing inside the clip. I will keep the size and shift the rectangle back so that its right or bottom edge sits on the largest coordinate. It still lies beyond every clip rectangle, but it is no longer flat. The device quad path has a similar problem. Far-out distinct integer corners such as 2000000000 and 2000000010 round to one float, so the flatness check probably has to look at the integer corners. That belongs to the device quad code and its own tests.

The blend graph is the third case. Passing `SelectBlendGraph(graph, 500, -5)` should clamp to border position 255 and range 0. At that last position nothing should show. The device alpha test has to use a strict greater-than against 255, because greater-or-equal would still pass fully opaque texels. The device cache test covers that state. Here I only check that both renderers draw nothing and return the same values.

So the new test runs each renderer through `DrawScene`. It collects the return values of the two stretched rectangles far out, the two mirrored draws at INT_MAX, the blend graph selection, the resulting `blendBorderPos` and `blendBorderRange`, and two ordinary draws under the hiding blend graph. It expects the same nine numbers from both renderers: 0 for everything except 255 for the position, which also means a range of 0. It also checks that every pixel is still near the 0x606060 background. It then clears the blend graph so later tests are not affected. I need `<climits>` for INT_MAX.

The last test covers oversized graphs: 65536 by 65536, and 32768 by 16384 in both orientations. On each renderer `CreateBlankGraph` must return -1 and write its log line, and `GraphTable()->liveCount` must not change. The log line differs by renderer. The software side reports that the memory image could not be created. The device reports that memory for the original image data could not be allocated. So I will index the expected line by renderer and check it with the `LogCapture` helper from `tests/core/log_capture.h`.

One edge case is that a failed creation might leave a half-made slot behind. To catch that, I will create a 64 by 64 graph afterwards, expect a non-negative handle, and destroy it. That shows the table still works after a refusal on either renderer.